When a screen reader user opens the start, name or time screen, only the window's title is spoken. The explanatory text on these screens is never announced automatically: the start screen's introduction, the note on the name screen, and the two lines on the time screen that explain playing with and without a time limit. On the start screen, each arithmetic option speaks only its name and does not say how many tasks it offers. Blind users should hear these explanations when the window opens, right after its name. Each start option should speak its name once, followed by its task count.

Right now these windows only carry an accessible name. A screen reader announces the title on opening and then stops, so the text in lblText on FrmStart, lblHinweis on FrmName, and lblMitZeitbegrenzung and lblOhneZeitbegrenzung on FrmZeit only gets read if the user goes looking for it. I want each window's accessible description to contain those label texts, because a screen reader reads the description after the name when the window appears. On FrmName I can do this right where lblHinweis is set up, by calling setAccessibleDescription with its text. FrmStart and FrmZeit need the same treatment. FrmZeit has to combine both of its explanatory labels into one description.

The start options need their own handling. Each option should say its name once, then the task count that lblAufgabenzahl shows. That label probably changes when a different option is picked, so the option's description has to be refreshed to the count for the current selection. A fixed string set once would go stale. Simply copying the label into the name would make the option speak its name plus the count in one go, and then a description that repeats the name would say it twice. That is why the test requires the description to differ from the name.

The new data-driven test opens each of the three screens. It checks that every explanatory label is non-empty and that its text appears in the window's description. Using "contains" rather than an exact match leaves room for joining several labels. On the start screen it clicks each Rechenart option via optionFuer. After each click it checks that the option's description equals lblAufgabenzahl's text and is not the same as its name.